The Undo and Redo actions refresh their enabled state, text and tooltip several times for a single history change, because they listen to several overlapping undo-stack signals. I want them to refresh once per change while still showing the right state after every push, merge, undo, redo and clear, including after New and Open. The wiring should also be simpler to read and maintain.

Right now ConnectHistoryActions builds an update lambda and connects it to five QUndoStack signals: indexChanged, undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged. A single push or undo usually emits several of these, so the lambda runs repeatedly and resets the same text and tooltips each time. The lambda also works out undoStep and redoStep behind canUndo and canRedo checks. That looks redundant, since the stack's undoText and redoText are probably already empty when there is nothing to undo or redo. I will confirm this, because an empty name has to make Named fall back to the plain caption.

My plan is to connect only indexChanged and pass undoText and redoText straight to Named. Keeping all five connections and coalescing the calls with a deferred update would add machinery for no gain. The risky cases are the ones where the index does not move. One is a merge that changes the top command's text. Another is a merge that drops a step that undid itself. A third is a clear while the index is already 0. I am relying on the stack emitting indexChanged in each of these, and I need to check it, including the document's ClearHistory path used by New and Open, which is gaining a startIsSaved parameter. Tests should cover push, merge, undo, redo and clear. After each one they should check the enabled state, text and tooltip of both actions, and that the actions return to their bare captions once the history is empty.